The Lua bindings getPlayerItem and removePlayerItem each repeat the same steps: find the player from the first argument, turn the second argument into an equipment position, and quietly return 0 if either fails. Fold that shared lookup into one place so both bindings stay consistent and later fixes apply to both. Neither binding should change what it does for any input.

Right now both bindings first check the syntax and log an error. Then they call playerOf(L, 1) and return 0 on null. Then they call itemPosition(L, 2, player) and return 0 when it gives 0. Only after that do they touch the equipment: getItem for the first binding, swapItem with a null item for the second. The two failure checks are copied word for word. I am doing the same kind of cleanup elsewhere, where the region-object lookup and the event code setter each get a small shared helper. I want one file-local function that resolves both values. It should return the player, or null if either step fails, and hand back the position through a reference. A struct or std::pair would also work. But the callers only need a single null check, and the position is plain data, so an out-parameter keeps each call site to two lines.

The ordering has to stay the same. itemPosition must not run when the player is missing, because it takes the player. The position should be left at 0 in that case so the variable is never read uninitialised. A test should cover three cases for each binding: an unknown player id, a valid player with a subtype or position that resolves to 0, and a valid slot. In the first two the binding returns 0 and leaves the equipment and the current item untouched. In the last, behaviour should match what it is today.